When sharpening a band throws during the combined sharpen-and-composite pass, other workers can still treat that band as ready and composite from half-sharpened data into the output frame. A failure should stop every run from compositing from, or starting on, a failed band's data, while still making sure no worker waits forever.

Right now trySharpen catches any exception from sharpenBand, stores kBandDone into state[t].band so that waiters wake up, and rethrows. That store does keep everyone from waiting forever, but it also tells each run that waits on that band in its depLo..depHi range (or on band 0 via the cornerRead check) that the band is ready. That run then goes ahead and composites frame rows from a band that was only partly sharpened. The done marker stands for two things, "stop waiting" and "data is good", and a failure only means the first.

I'm adding a shared atomic failure flag. The catch path sets it before it publishes kBandDone, and each run checks it after its awaits and before its compositing loop, returning early if it is set. Relaxed ordering is probably enough, since the release store on the band state comes after the flag store and the run's await does an acquire load. So any run that sees kBandDone from a failed band also sees the flag. A run that finished its awaits before the failure may still composite, but it only reads bands that really finished. The exception still reaches the caller. A test should make one band's sharpening throw and check that no run composites from it and that the call ends with the exception instead of hanging.